Several test and benchmark drivers wrap the simulated camera the same way: each opens camera 0, closes it on destruction, and forwards every IoControl request through DeviceIoControl, turning failure into GetLastError. The wrapper is copied, with slight differences, into the RAW capture test, the AVI capture test and the frame-timing benchmark. Pass-through handling should live in one shared place, so each driver states only what it does differently and the drivers do not drift apart.

Today OutOfRangeDriver, FrameTimingDriver and EventGatedDriver each derive from platform::DeviceDriver. Each holds a HANDLE camera_ from OpenCamera(0), closes it in its destructor, and forwards requests itself. The copies have already drifted. OutOfRangeDriver sets bytes to outSize + 1 for QDV_IOCTL_GET_FRAME only after a successful DeviceIoControl. FrameTimingDriver records timing from a bool ok. EventGatedDriver uses a ternary. I plan to put the handle ownership and the forwarding into one shared base, TForwardingDriver, in a header under APP/tests. It gets a protected Forward(code, in, inSize, out, outSize, bytes) that returns ERROR_SUCCESS or the last error. Each subclass then keeps only its override of IoControl. I could make IoControl itself the forwarding default, but each driver needs to act before or after the call, so a named helper keeps that clear.

The tricky part is that behaviour must not change. OutOfRangeDriver has to return early on failure without touching bytes, so its override checks error == ERROR_SUCCESS before inflating bytes. FrameTimingDriver must stamp first and last only on successful frame reads. EventGatedDriver still waits for the GUI thread before forwarding. Its waitedOut counter stays, and the private helpers above camera_ probably stay as they are. The AVI test no longer needs platform/device.h if the new header includes it; I still need to check that. The existing tests are the check: the out-of-range test, the GUI-responsiveness test and the frame-timing benchmark should give the same results as before.